Segments that set loop points with SetLoopPoints and then repeat, whether a fixed count or DMUS_SEG_REPEAT_INFINITE, need checking: only the span between the loop points should come round again, not the segment from its start. Nothing today verifies that a lead-in before the loop start plays once and then never returns, or that a finite repeat count ends playback after the last pass. Wanted is coverage of both cases, so that looping games which rely on an intro followed by a loop body hear the right audio.

The existing mix tests, such as InfiniteLoopsRepeatSeamlessly, use a tone that sounds from the first frame to the last. With a tone like that, repeating the whole segment and repeating a sub-range sound alike, so a loop that wrongly jumps back to the segment start would go unnoticed. To tell the two apart the audio needs a distinct head. The Tone helper can only write an unbroken sine, so I give it a field for seconds of silence at the start, inside the total length, and have writeToneWav emit zeros for frames before that point.

The test loads 0.5 s where the first 0.25 s is silent, and sets loop points 384 to 768, which probably map to 0.25 s and 0.5 s at the default tempo. That keeps the loop on the tone half and in whole periods of 440 Hz. In the infinite case the capture should be quiet up to just before the quarter second. After that there should be no quiet run of 10 samples or more through 1.5 s. A return of the silent head would break this.

In the finite case, with two repeats, the tone should sound three times its length, from 0.25 s to 1.0 s, with no gap, then hard silence from just past one second, and playing should report S_FALSE. I stop the first segment with StopEx and drain the capture between cases. I also leave about 100 frames of margin at each boundary so edge rounding does not make the checks flaky. Whether the engine already honours the loop start, or needs fixing alongside, still needs a look at the looping code.